The integrity-2000-files benchmark pair reports only which digest kernel was used. When the benchmark machine is shared, the pooled IntegrityChecker run may get far fewer cores than it asks for. A weak speedup over the serial scalar run then looks like a problem in our code, when it really means the machine was busy. The benchmark note should also report how many hardware threads the machine has and how many CPUs our pooled run actually used on average. Then a reader can tell contention apart from a real regression.

Right now the integrity pair passes kernelNote as its note callback, so the only context printed is the GOST kernel name. integrityPool builds an IntegrityChecker over the folder's config, checks the program folder with one thread per core, and then checks the result count and each result. Nothing records how much parallelism that run got. On a shared host the pool can be starved, and the ratio against integritySerialScalar tells us nothing about why.

I want to measure the average number of CPUs in use during the pooled runs. That is process CPU time divided by wall time. I'll wrap just the checker construction and the check call: take getrusage(RUSAGE_SELF) user plus system time and steady_clock before and after, and add both deltas to file-level totals. The totals add up across iterations, since the harness probably calls integrityPool many times and the average over all of them is what matters. The measured region ends before the result checks, so only the hashing work counts. RUSAGE_SELF covers the whole process. It would also pick up CPU from any other threads running at that moment, but during a benchmark run that should be small. Using per-thread rusage instead would miss the pool's worker threads, so process-wide is the right scope.

The new note starts with kernelNote, then gives the thread count and the ratio. hardware_concurrency can return 0, so I clamp the count to at least 1 with std::max. If the note is asked for before any pool run, wall time is still zero, so I print 0.0 instead of dividing by zero. A 160-byte snprintf buffer is enough for the kernel name and two numbers, and snprintf truncates instead of overflowing. This needs the algorithm, chrono, thread and sys/resource.h headers, and the PairRegistration must point at integrityNote. The check worth making is that after a run the ratio is positive and no greater than the reported thread count, allowing a little slack for timer granularity.